The naming of the control and menu tables in the desktop main window is inconsistent with what they actually hold. The local array of button definitions in BuildControls, the loop variable that walks the menu definitions in BuildMenus, and the static vector returned by MenuSpecs are all called "specs" or "spec". What they really describe is where each button sits, what it shows, and how each menu is laid out. I'd like these local names to say "layout" so the code reads consistently across both files. Behaviour, IDs, captions, positions and menu contents must stay exactly the same.

Right now BuildControls declares a local array of ButtonSpec entries named specs. Each entry carries an id, x and y in dialog units, and a caption. The loop binds each entry to spec and uses it to set the object name, the tooltip, the geometry via du(x, y, 14, 14), and the clicked handler, then stores the button in buttons_. BuildMenus iterates MenuSpecs() with a variable also called spec, reads its items and name, and fills menus_. In the other file, MenuSpecs keeps its static vector under the name specs. The word "spec" hides the point. These are placement and structure tables, and I want the locals to read as layouts.

I'm renaming only local identifiers: the array and loop variable in BuildControls, the loop variable in BuildMenus, and the static vector inside MenuSpecs along with its return statement. I'm deliberately leaving the type names ButtonSpec, MenuSpec and MenuItemSpec alone, and the function name MenuSpecs too. Renaming those would touch headers and any other callers, which need a look before anything that broad, and the local names are enough for readability. The inner item variable in BuildMenus keeps its name. The captured const int id copy stays as it is. It still exists so the lambda captures a plain int, and it now reads layout.id.

Nothing observable should shift. The same eight buttons get the same IDs, tooltips, geometry, icon size, focus and context-menu policy, and the same menus are built with the same separators and actions. A test that checks buttons_ and menus_ contents, the object names, and the action set is probably enough. It also confirms the build compiles, with no leftover references to specs or spec in either function.